In the libvirt driver's create_stand, the loops that create bootstrap domains and bare-metal domains repeat almost the same block of field assignments. Each one fills in libvirt::CreateDomainArgs by hand, and the two differ only in networks, some tags, the config drive and the boot mode. Any new field has to be added in both places, and the two copies can quietly drift apart. I want a single place that describes how a stand node becomes a domain. The domains created must stay exactly the same as today: same networks in the same order, same tags, same boot behaviour.

Right now create_stand builds the config-drive ISO and then runs two loops. Each loop fills in its own CreateDomainArgs. Both set uuid, name (through domain_name with hv.machine_prefix), image, cores, memory, disks, ports, common_tags, pool and start = !no_start. A bootstrap node also gets the main network first and then the boot network, a corvane:image tag with the image URI, corvane:network and corvane:boot_network tags, the ISO as its config drive, and boot mode "hd". A bare-metal node gets only the boot network and boots from "network". The node_type tag is "bootstrap" or "baremetal". Everything else is the same.

I'll pull the construction into a local lambda that takes a Node and a bootstrap flag and returns the args. It will live inside create_stand so it can capture stand, hv, iso and no_start. I could write two small helper functions instead, or keep the loops and factor out only a shared "common" part. But then the differences stay spread across three places, and the point is to see them side by side. A separate member function would need all that context passed in. With a flag, each difference becomes one conditional next to the shared assignments. A short comment will say which kind of node boots how.

The details that have to keep exact behaviour are these. Network order for bootstraps must stay main network first and then the boot network, so I'll start from the boot network and insert the main network at the front when bootstrap is set. Tag order must stay common tags, then the image tag (bootstrap only), then node_type, then the two network tags (bootstrap only), in case anything reads tags by position. A bare-metal node must leave config_drive at its default, just as it does today when the field is never set. This assumes bootstraps and baremetals are both Node sequences, since the lambda takes a const Node&. I need to check that, because if they are different types the lambda would need a template parameter.

For tests, I'd capture the args passed to create_domain for a stand with one bootstrap node and one bare-metal node. I'd assert the network lists and their order, the complete tag lists including order and the empty image URI fallback, that config_drive is set only on the bootstrap, boot modes "hd" and "network", and that start follows no_start. Comparing against the values the current code produces pins down that nothing changed.